The "=" form of --export-history takes its value on different terms from the spaced form, so "--export-history=--help" probably writes a file named "--help". Both forms should follow one rule: refuse option-like values with a clear message, and point to "./-name" for dash-named files.

The spaced form already rejects a following option with "--export-history needs a file name". The "=" value probably goes through its own path that accepts any text. That lets a typo such as "--export-history=--help" quietly create a stray file instead of failing. I want one check that both forms share, not a second copy bolted onto the "=" branch, so the two forms cannot drift apart again. The --data-dir option gets the same treatment. Its error text differs: "write ./-x for a folder of that name". A lone "-" still means standard output for export, while for --data-dir it is refused.

The tests should pin down each edge. "=--help" fails with the needs-a-file-name message. "=-x.csv" and the spaced "-x.csv" both fail with "write ./-x.csv for a file". "=./--help" succeeds and exports to "./--help", which shows the escape really works.